The command-line tools print their messages, such as the `-p auto` port notices and failures, straight through C stdio at each call site. All console output should go through one shared path. That way every command writes text to the terminal the same way, and any console-specific handling lives in one place.

In ResolveAutoPort, two messages go to stderr through std::fprintf. The first reports the single port that answered, unless options.quiet is set. The second is the "command: failure" line, written before the failure text is copied into *why and false is returned. Other commands do the same with printf, fprintf and fputs: verify, crc, bmp-info, the macro and font listings, and ImageTarget::Prepare. So there is no single point where console output could be adapted, probably for text such as port names or paths on some terminals.

I would rather route every write through the shared console helpers from platform/console.h than patch each call site or set up the console once elsewhere. Print keeps the printf-style format, so the messages and their targets stay the same. JSON output goes through WriteText. In this file I swap both fprintf calls. The quiet check, the *why handling and the return values stay as they are.

A test should pin down three things. The auto-port notice and failure text on stderr stay byte-for-byte the same. Quiet still suppresses the notice. The failure is both printed and returned through why.